The code editor picks a fixed-pitch Courier New default font when it is created, scaled to the window's DPI at that moment. If the window later moves to a monitor with a different DPI, the editor keeps the old font, so its text comes out too small or too large next to everything else that rescales. When no host font is set, the editor should rebuild its default font at the new DPI and redraw. A font the host supplied must be left as it is. The swap must not leak GDI objects.

Right now OnCreate builds a LOGFONTW for "Courier New" with its height set to minus AfxScaleForWindow(this, 13). It stores the result in m_pImpl->m_hDefaultFont, calls SetFont(nullptr) and updates the scroll bars. Nothing rebuilds that font afterwards. A child window is told of a DPI change through WM_DPICHANGED_AFTERPARENT, after its top-level window has handled the change, and the control does not handle that message, so the default font stays at its original size.

I'll move the font construction into a private helper so that OnCreate and a new WM_DPICHANGED_AFTERPARENT handler share it. The handler keeps the old default handle, creates a fresh one, and reapplies only if m_hFont still equals the old default. In that case SetFont(nullptr), UpdateScrollBars and Invalidate(FALSE) run. If a host font is active, m_hFont points elsewhere and stays put. The old default is deleted either way, after the new one is installed, so that nothing selects a freed object. I'm not rescaling the host's font: the control doesn't own it and can't know what the host intended. The handler and helper also need declaring in the header, and the message needs a map entry.

The test should create the editor, check that the caret's second-line y position equals the line height of a Courier font with lfHeight -20, and then send WM_DPICHANGED_AFTERPARENT at an unchanged DPI. After that, the process GDI object count should be unchanged, which proves the old font was freed, and the bounds of the drawn text should be identical. Finally it should set a host font with WM_SETFONT, send the DPI message again, and confirm that WM_GETFONT still returns the host's handle.